Reading a stored file's date reports "no such file" for any failure, even when the real cause is something else, such as being denied access, which misleads whoever reads the error. It should report the actual system error. The date text it shows must stay exactly as it is now.

Today clsData::ReturnDate builds a QFileInfo, checks exists(), and on failure always passes ENOENT to HandleSystemError. The real cause, for example EACCES on a parent directory, is lost. It also gets the time through Qt's own file query, while the rest of the store goes through modStoreFiles and ::stat. I want the date to come from the same place ReadWholeFile gets its times. So modStoreFiles gets a GetFileTimes that does a plain ::stat, returns errno, and fills a FileTimes. I also move the existing st_mtim/st_ctim conversion into a shared TimesOf, so the two paths cannot drift apart.

The catch is that FileTimes::Modified is deliberately in UTC, while QFileInfo::lastModified gives local time. The date has to go through LocalFileTime before FormatDateText, or the shown date would shift by the zone offset. After this, the QFileInfo include is no longer needed here. A test should check three things: the formatted date for an existing file matches the local modification time, a missing file raises ENOENT, and a file under a directory without search permission raises EACCES rather than ENOENT.